The help menu's user notes, the About ZPT entry and the construction notes only work when the matching PDF is installed and the desktop has a program that can show PDFs. On a machine with no viewer, or where the PDF is missing, the user gets an error prompt or a "missing document" message and never reads the notes. These three help entries should always show their text: the PDF when a viewer can open it, and the program's own copy of the notes inside the program otherwise, with no error prompt in either case.

At present Trainer::openHelp maps each HelpCommand to a target path. If the target is not a web link and the file does not exist, it prompts that the document is missing and where it goes. Otherwise it calls seams_.dialogs.openDocument and prompts an ERROR when no viewer is set up. UserNotes and AboutZpt both resolve to the UserNotes path. The program can carry its own copy of the notes, so for these commands a failure leaves the user with nothing when it could fall back to that text.

I will add a step early in openHelp, right after the target is chosen, that handles only the notes commands and returns. If the PDF exists and openDocument succeeds, that is the end. If not, the dialogs seam shows the built-in notes. UserNotes and AboutZpt get the user notes and ConstructionNotes gets the build notes. Every other command takes the existing route, so data sheets and web pages still report a missing file or a missing viewer as before. I keep this check apart from the general missing-file and no-viewer prompts instead of changing them. Those prompts still carry weight for the other documents.

The test drives the fake dialogs seam through five cases in a loop, unlinking the PDF before each one. With no PDF, only the notes open. With a PDF and a failing viewer, the recorded opens are the document and then the notes, in that order. With a working viewer, only the document opens. AboutZpt shows the user notes, and ConstructionNotes shows the build notes. No case may raise a prompt.